When I pick a fixed output folder in the Options dialog, a name with Japanese, Polish or emoji characters, or one longer than the old Windows path limit, does not come back intact from the saved setting. The folder should be saved exactly as typed, in any script and at any length, and still under the same setting.

The Options dialog probably reads the output-path edit box into a fixed, MAX_PATH-sized narrow buffer, or through an ANSI call. Either way, characters outside the active code page are replaced, and anything past the buffer is cut off before settings::kOutputPath is written. The rest of the program is moving to UTF-8 names: folder text is now counted by characters, and the decoding library is handed UTF-8 and opens it with wide calls past MAX_PATH. The dialog should match that. It should read the control as wide text with no fixed cap and convert to UTF-8 before storing.

I want to keep the value as the one REG_SZ under its existing name instead of adding a wide value beside it, so nothing else has to learn a second key. How values already stored in ANSI by older builds get read back still needs a look. The test should type a mixed-script path into IDC_OUTPUT_PATH through the wide WM_SETTEXT. It should include a surrogate pair and 280 extra characters, press OK, and check two things: kOutputTo is 2, and the stored bytes are exactly the UTF-8 of what was typed.